Our networking layer can only accept connections. It answers HTTP requests, upgrades them to websockets and carries text frames on them. A server cannot open a websocket connection of its own to another server, either plain or over TLS. That blocks any feature where one of our servers has to talk to another one as a client. We want servers to be able to dial out to a host, port and path, optionally over TLS with the certificate properly checked. They should be told when the connection is open, what arrives on it, and when and why it failed or closed. Tests need to be able to fake all of this.

Today the Transport interface only covers the server side. Connections arrive, the EventHandler gets OnHttpRequest, OnWebsocketMessage and OnWebsocketClosed, and the send, close and limit operations act on an id that came from an upgrade. There is no way to start a connection, and no event that tells a caller whether its outgoing connection succeeded. The header says the Beast loop and test transports both implement it. So whatever I add to Transport has to land in the real loop, the fake transport and the forwarding wrapper that delegates to a target.

I'll add a single ConnectClient(target, handler) that returns an id right away. That way the existing SendText, CloseWebsocket and limit calls simply apply to client connections too, and I don't need a parallel set of client operations. Texts sent before the handshakes finish get queued. OnWebsocketOpened signals they go out now. The handler is per connection rather than the transport's single handler, because a client component will usually own its own connections. It must outlive the connection. The new events default to empty bodies so existing handlers keep compiling. A target is host, port, path and a tls flag. With TLS the chain is checked against trusted authorities and the name against host, and I deliberately offer no switch to skip verification. OnWebsocketClosed still fires exactly once. Its comment has to widen to cover client connections.

Edge cases: an empty host, a port outside 1 to 65535, a path not starting with "/", or a null handler return 0 with no events. Failures in resolving, connecting, TLS, the websocket handshake, or exceeding a bound report OnWebsocketError and then OnWebsocketClosed immediately. An orderly close from either side reports no error. Tests should pin down the rejected targets, that messages are not delivered before open, that the error comes before the close, that an oversized message gives an error, and that shutdown ends client connections without reporting a failure.